The WinsockResolver test for cancelled look-ups depends on a fixed sleep. It assumes every uncancelled look-up has finished within that time, so it fails on a slow or loaded machine. The test should wait for the real answers and then confirm that nothing more arrives.

The test starts 20 look-ups and cancels as many as it can, counting each success of WSACancelAsyncRequest. It then sleeps 100 ms on the thread, runs winsocktest::ProcessFor(50), and checks that answer.count equals 20 minus cancelled. The sleep is a guess at how long resolution takes. If the machine is busy, some uncancelled answers arrive late and the count comes up short. Making the sleep longer would only move the guess and slow down every run.

Instead I'll wait with WaitUntil until answer.count reaches at least 20 - cancelled, bounded at 20000 ms so that only a real fault hits the limit. After that I'll process for 100 ms to give any stray post from a cancelled look-up time to show, and keep the exact equality check. That separates the two claims: uncancelled look-ups answer, and cancelled ones stay silent. The std::this_thread sleep goes away, and so does the thread include.